The table of cases in the CopyPlan grid-check edge-case test is hard to read and review. Each case's settings tweak sits between the picture size and the subsampling shifts and expected result. When a tweak is a multi-line lambda, the shifts and the expected verdict end up stranded on a line after the lambda body. Two crop cases also set a second, unrelated coordinate, which hides which value is meant to be odd. I want each row to read as mode, size, shifts and verdict first, with each case changing only what it tests, and every case still expecting the same result.

Today each `Case` in `GridCheckEdgeCases` is laid out as name, mode, width, height, then the `tweak` function pointer, then `shift_x`, `shift_y` and `fits`. Most rows pass `none` or `swap`, so they fit on one line. Most of the cropping, alignment and centering rows pass an inline lambda, and the formatter breaks several of them apart. The lambda body comes first, and a lone "1, 1, false" trails after it, far from the mode and size it belongs to. The worst are "crop at an odd column" and "crop at an odd line". Their lambdas span several lines because they set both `crop_x` and `crop_y`, so the verdict sits five lines below the case name.

The root cause is field order. The one member whose initializer can be long sits in the middle of a positional aggregate initializer. I'll move `tweak` to the end of the struct, after `fits`. Then every row opens with mode, dimensions, shifts and expectation in one run, which is the data a reader scans the table for. The lambda comes last. If it has to wrap, it wraps as one trailing unit and nothing follows it. I considered designated initializers instead. They would need C++20 or a compiler extension, and they would make every row longer, so I'll keep positional initialization and only reorder.

Because initialization is positional, every row has to be rewritten in the new order, including the many rows that pass `none` or `swap`. I'll recheck each row so that the shifts and verdicts stay exactly as they are now. That includes the special ones: "side by side, 4:1:0" with shifts 2 and 2, "a shift out of range" with `kMaxSubsamplingShift + 1`, and "a negative shift" with `shift_y` of -1. The loop reads the fields by name (`c.mode`, `c.tweak` and so on), so the loop body should need no change. I'll still compile to confirm that nothing else builds `Case` positionally.

While I'm here, I'll trim the two crop lambdas so each one sets only the coordinate it is named for. "Crop at an odd column" will set only `crop_x = 1`, and "crop at an odd line" will set only `crop_y = 1`. The other coordinate was 2, which is on the grid, so it didn't change the verdict. It only added noise. Dropping it leaves that coordinate at whatever `test::settings_for(MODE_CROPPING)` starts with. I need to look at that default. If it is zero or another even value, both cases still fail only because of the odd coordinate, and `false` stays correct. If the default were odd on the other axis, the case would still fail, but for the wrong reason, and it would stop testing what its name says. The neighbouring "crop at an odd line, 4:2:2" row already sets only `crop_y = 1` and expects `true`. That suggests the default crop origin is on the grid, but I'll check rather than assume.

The other lambdas keep their bodies unchanged. Only their position in the row moves. The single-line ones now fit after the verdict, and longer ones, like the crop-window and even-step alignment cases, wrap once onto a continuation line.

The test itself has to prove that nothing shifted. Every case must keep the verdict it had before, and the odd-column and odd-line crop cases must still be rejected with only one coordinate odd. After the rewrite I'll run the suite and make sure each named case still passes. A mismatch there would most likely point to a transposed shift or verdict in my reordering, not to a change in the grid check.